When an item is taken from the item lookup list, only its code, name, unit and rate reach the document line. Some document windows need further item columns copied onto the line as well. Some windows also have several line grids that share one lookup list. A taken entry must fill the right line, in the grid the user was last working in.

Right now GridItemLookup binds its list's query in the constructor. The query is a lambda that calls items(rate, text, true), and its SELECT returns a fixed set of columns from StockLevel3. Because of that, no caller can ask for more item columns. There is also a second problem. Each lookup connects to the same list's taken signal, so with one list serving several grids, every one of those grids would react to a take. I plan to record the focused grid in a list property on GotFocus, so that only that grid's lookup fills its line.

For the columns, I am adding a fills vector with a default empty value to items(), and a setLineFill() that stores the fills and rebinds the query with them. The constructor just calls setLineFill({}), and loadAll() passes m_fills. I prefer this to adding a constructor argument because existing callers stay unchanged and a window can set the fills after it builds the lookup. Column names get quoted in the SQL.

Tests should check three things. With fills empty, the SELECT keeps its current columns. With fills set, the extra columns appear. And with two grids on one list, a take fills only the grid that had focus last.